The Export tab's output-folder picker is injected through the settings services, so tests only fake the choice and never exercise the real folder panel. The panel also always opens at a remembered folder instead of the one the button names. I want the real panel tested each way a pilot can answer it, with the chosen folder stored, named on the button and used by the cut window.

Today SettingsScene::Services carries a pickFolder callback. The system version opens a QFileDialog and starts it at a DialogFolders entry for "settings.exportFolder". The test fixture swaps in a lambda that calls `chosen` with `pickedFolder` when it is set. So the test proves nothing about how the real dialog behaves: typed paths, Return versus Choose, or picking from inside a folder. Once ExportTab owns the panel itself, opening it window-modal, starting at the folder the bookmark resolves to and running it through a coroutine, the callback has no purpose. I drop it from Services and from the ExportTab constructor. SettingsScene builds the tab with defaults only.

In this fixture that means building Services without the final lambda and removing the `pickedFolder` member. The test should drive the real panel each way it offers and check three things: the stored bookmark, the button text, and the start folder on the next opening. It also needs to cover an older plain path under cut.outputRoot, and show that a cut window made afterwards saves into the chosen folder.